A video title typed with a Japanese input method can hold characters such as 〜 (wave dash) or − (minus sign). CP932 has no code for these and stores its own look-alikes (～, －) instead, so the card's box and the name of the .vtr file disagree about what the title is. The title should take the form CP932 will store. A title that has no CP932 form at all, such as ¥, should be refused with the usual bad-title message.

Right now ArmRecording refuses an empty title, builds the header, then hands the title straight to WithVideoSuffix and CanCreateVideo. An input method's 〜 and − reach the file name as they were typed. CP932 maps its own codes to ～ and －, so the name the disk keeps is not the one the card's box shows. I want to bring the title to its CP932 form in ArmRecording itself, after BuildVideoHeader and before the suffix is added. That way the box, which shows the title itself, changes as well. Doing this inside CanCreateVideo would only test the converted name and leave the box showing the old text. When there is no CP932 form, I leave the title as it is and let CanCreateVideo refuse it with kMsgBadVideoTitle. That keeps a single place where titles are rejected. I still need to check that CanCreateVideo really rejects such a title, for example ¥.

The header comment on ArmRecording has to mention the CP932 form. The table test should pin two cases. "ポチ〜−" must become "ポチ～－.vtr" with no message. "¥" must keep its text as "¥.vtr" and get "入力されたビデオタイトルでは録画できません".